When the user is typing in a notebook row and switches to another window (ours or another application's), then comes back, the next keystrokes land in the list, and from there in whichever row is current, not in the field they left. Typing should resume in that field.

Today the row editor, a NotebookRowEditor, relies on QStyledItemDelegate's event filter. When the field loses focus, Qt's delegate treats that as the end of editing and hands the focus to the list. That happens even when the focus is lost only because the window stopped being active. When the window becomes active again, the list holds the focus, so keystrokes go to the list and into its current row. Nothing is lost by keeping the editor open, because the field writes its row at every keystroke and nothing waits to be committed.

So I override eventFilter in the delegate. A FocusOut whose reason is Qt::ActiveWindowFocusReason, arriving at a NotebookRowEditor, returns false before the base filter sees it. Every other event still goes to QStyledItemDelegate::eventFilter, so clicking elsewhere or tabbing away behaves as before. The implementation needs the QFocusEvent include. A test should switch the active window away and back, then type, and check that the text lands in the original field's row rather than in the list's current row.